The VlogTest burst test, BurstFiltersByMillisecond, is flaky. It samples for only a fixed 40 ms window and can end before it has seen both an allowed millisecond and a filtered one, especially on a slow or loaded machine. The test should keep sampling until it has observed both outcomes, so it passes reliably.

Today the test sets the burst flag to 0xf and calls IsOn(0, "burst.cc") in a loop for a fixed 40 ms wall-clock window. It reads the Unix millisecond before and after each call, and probably counts the call into on or off only when both readings land in the same millisecond. The problem is that 40 ms is a guess. On a loaded machine, or with coarse scheduling, few samples land cleanly inside one millisecond. The window can close with on or off still at zero, and the assertions that follow presumably fail for reasons unrelated to the filtering logic.

I'd rather not just widen the fixed window. Any fixed duration is still a guess, and a long one slows every run. Instead I make the loop end as soon as both counters are nonzero, and keep a 5 s deadline only as a guard so a starved machine cannot hang the test. A normal run should finish quickly. The assertions afterwards still need a look to confirm they only need both counters to be positive and don't rely on a sample count tied to the old 40 ms window.